Today the only sign of a poll's outcome is the window icon changing state. When a poll raises a new or higher alarm, an operator who is not watching the main window gets no alert. Operators want a visible notice, with a title, a body and a severity, when a poll raises alarms, shown according to the notification settings and not repeated every poll for an alarm that is already standing. Polling also needs to be pausable while other work, such as the controller dialog, is open. Otherwise a scheduled poll can start in the middle of that work.

Right now ShowIndicator combines the poll state with the alarms and only calls setWindowIcon. That cannot pop anything up for an operator who is away from the window. I am moving the icon behind an indicator object from app/indicator.h, so the state goes through indicator_->SetState and the same object can show a notice. The decision about whether to notify, and what to say, goes in polling/alarmnotice.h as plain functions over a TAlarmSummary, the Notify settings and the previous level. That keeps the rule testable without any GUI. I call NoticeOfPoll in EndPoll after the summary is taken and before poll_ is reset. I store lastAlarmLevel_ every time, so a later poll only notifies when RaisedAlarmNotice decides the level has risen compared with the last poll.

For holds, ReadyForPoll now also requires pollHolds_ to be zero and controllerDialogOpen_ to be false. In ScheduledPollDue, a held tick sets scheduledAfterHold_ rather than being dropped, matching the existing scheduledAfterLoad_ path. The code that releases a hold still needs to check that flag and run the deferred poll. The hold counter, the dialog flag, lastAlarmLevel_ and indicator_ all need to be declared and initialised in the header, and indicator_ has to be created before the first ShowIndicator call.

Tests should cover these cases. A first poll with alarms gives a notice. The same level on the next poll gives none. A higher level gives one again. A clean poll resets the level, so a later alarm notifies. Notify settings can suppress the notice. A scheduled tick during a hold is deferred and runs once after release.